Filler records that cover a time gap when binary files are joined are built inline inside the join loop. So their layout (record length, zero values, where the time goes) cannot be built or checked on its own. I want one filler record per gap step, buildable and testable directly.

Right now JoinBinary fills a gap in blocks. It takes up to (1 << 20) / c.RecSize records of rs bytes each, all zero, and writes the low 32 bits of the time little-endian into the first four bytes of each record. That works, but the record layout is tangled with the block batching. I plan to build a single record into a shared buffer for a given record-kind list, time and DI count, and let the join loop write it once per period. I size it with GetFdtRecordSize(0, recKinds, diCount) rather than a separately computed size, so the filler tracks the data-record formula. One thing still needs a look: that this size equals the rs the loop uses for real records. Otherwise joined files would misalign. Writing one record per step means more Put calls. I accept that for clarity, assuming the output buffers.

The test should pin the byte layout. With kinds {0, 1, 1} and one DI, the record is 4 + 4 + 2 + 2 = 12 bytes, which matches the existing GetFdtRecordSize expectation. A time of 0x01020304 must come out as 4, 3, 2, 1, followed by eight zeros. That confirms the byte order and that every value is zero.